Sweep points can run against different analog ends than the base run, because a point's settings may change the transmitter's front-end file or move the corner. The sweep CSV does not record which ends each point used, so its rows cannot be told apart or traced. Each row should give the point's ends corner and the transmitter front-end file.

The sweep CSV in writeCsvFiles builds its header from the axis names followed by a fixed set of result columns. These run from eye_height_v through warnings and best. Each row then pushes the matching fields, ending with the best flag. SweepPoint now carries endsCorner and txFrontEndFile, filled per point from the ends of the channel the point ran with, whether the shared one or its own prepared one. The JSON record already reports these fields, and the printed table shows them when they vary across points, so the CSV is the only output that never reports them. I am adding two columns, ends_corner and tx_front_end_file, after best. Placing them at the end leaves the position of every existing column unchanged, so readers that index columns should keep working.

Both values go through csvField because file paths can contain commas or quotes. I write them for every point, even when they are empty, so the column count stays fixed. An empty value means a lumped front end or ideal ends. A point that did not run or failed probably leaves them empty too. A test should check the two new header names, in order after best. It should also check a row whose point changed its front end and show that row's corner and file next to a base-ends row. One of the paths should contain a comma, to confirm it is quoted.